The document still keeps its own copies of the view's zoom, pan, cursor and cursor axis. The view has to keep pushing them in through SetZoomAndPan and SetCursorAndAxis before any operation that uses them. Shapes, the pick, mirror, grow, shrink and rotate all read these stale copies rather than the view that asked for the work. This couples model and view, and it makes tests set up view state on the document. The document should hold only model state plus the step. Each view-dependent operation should act on the view it is given. The model-file tests should follow.

Today CPolydromDoc carries m_zoom, m_panX/Y/Z, m_cursorX/Y/Z and m_axisX/Y/Z beside the model arrays. The constructor and OnNewDocument both reset these, along with m_step, through ResetViewCopies. SetZoomAndPan and SetCursorAndAxis overwrite them, and the view calls those setters so that the shape, pick, mirror, grow/shrink and rotate commands have a cursor and zoom to work from. The model-file round-trip test even checks that opening a file keeps the zoom, cursor and axis, as though they were document state.

The real need is that these values belong to the view. I'll have every operation that depends on them take a const ViewState& from model/view_state.h: the OnShape* primitives, ToggleSelectionNear, OnDoMirror, OnDoGrow/Shrink/RotateCcw/RotateCw, and RotateSelectionBy/ScaleSelectionBy. Then the document can drop the copies, the setters and ResetViewCopies. m_step stays on the document, so the constructor initialises it to 0.01f and OnNewDocument resets it to 0.01f. I could instead keep the copies and just sync them more often, but any missed sync still acts on a stale cursor. A parameter makes the dependence visible at every call site.

Callers outside the model then need updating. The view passes its own state. The document tests drop the view-copy assertions and the ViewStateCopiesChangeOnlyThemselves test. The whole-state helper stops recording the removed fields' bytes and, in place of the view floats, records m_step alone. In the model-file tests, the shape calls take a default ViewState, written {}, which keeps the shapes at the default centre and size. The round-trip test loses its setup and expectations for zoom, cursor and axis, since those are no longer part of the document.

The model-file tests must still pin down what really belongs to the document. After an open, the resolution (40) and step (0.1f) survive, the model text and saved bytes match the saved document, and m_edgeUsed is fresh. An invalid file still leaves the document unchanged. A failed save still replaces the whole file or nothing.